The two expression evaluators, the stack-based one and the tree-walking one, each carry their own copy of two pieces of logic. One is keeping ownership of a value returned by a built-in variable's getter: freed text, text left in the scratch buffer, and object references. The other is the `.=` append-assign. The copies are already drifting, for example in how temporary text is allocated. A fix made in one evaluator silently misses the other. Both evaluators should behave identically for these operations, with one place to maintain.

In the tree evaluator, ReadVarSlow calls the virtual getter and then handles the result inline. If the value is a string, a getter-allocated buffer (memToFree) is pushed onto run.temps. Text that points at run.scratch is copied into temp text, because the scratch buffer will be reused. An object result is parked in the temp list and the getter's value is reset to integer 0 so its reference is not released twice. RunExpression does the same thing almost line for line, using BRM_TEMP_TEXT instead of TempText. RunAssign's SymConcatAssign branch does the same as RunExpression's `.=` branch: try Append or AppendGrowing in place, otherwise join the left and right text into temp text and call AssignString.

Both evaluators are switching to shared helpers. KeepOwnedCallResult takes the getter, the output slot, the scratch buffer and the temp list. ConcatAssign takes the left and right tokens and the temp list, and reports through `made` whether it produced a result. Both take plain temps/tempCount rather than a TreeRun, so the stack evaluator can call them without knowing about the tree. The other option, keeping TreeRun-specific versions next to each other, would leave the drift in place. That is why I'm taking the plain-parameter route.

The error paths need care. The old tree code wrapped RaiseUnset and RaiseTypeError in Stop(run, ...). Now ConcatAssign returns the raise status itself. A non-Ok status goes out through BRM_TRY. An Ok status with made false, meaning the user chose to continue, maps to Stop(run, Status::Ok), so the expression ends with "". I still need to check that propagating a failure through BRM_TRY is equivalent to Stop(run, failure) in the tree evaluator. The joined-text path now uses TakeTempText and returns its status when no buffer comes back. Its overflow behaviour should be compared against the old TempText. Early returns where ConcatText yields no text must also keep ending the expression rather than assigning.

Tests should cover several cases. Reading a virtual variable whose getter returns scratch text, allocated text, and an object, in both evaluators, then using the value after a later call has reused the scratch buffer. `.=` should be exercised on a normal variable with spare capacity, on one that must grow, on a non-normal or virtual target that needs the join path, on an unset variable, and on an object variable. For the last two, check both abort and continue, and confirm the result is "" when continuing.